The verify check that compares what the host holds with what it reads back from the device misses real differences. It compares presets only as the canvas would redraw them. A window the canvas refuses, or a second window with the same number, is never reported. A change in a window's screen cells or its third block byte goes unnoticed. The layer table is only judged on the windows both sides share, and the input card entries are not compared at all. Verify should report every field of the used window blocks, the stacking as the device's layer table gives it, and differences in the input entries of fitted cards.

Today the constructor builds two WallModels per preset: the host's from its stored view and the device's through devicePreset, the same rebuild the canvas uses. It hands both to compare. compare walks ids 0 to MaxWindows and, for windows both hold, checks the rect's position and size, the channel and the source. restacked is true when the two layer lists differ after each is trimmed to ids the other model contains. Everything therefore passes through WallModel. Whatever the model drops or merges, such as a window it will not take, a repeated window number or the cells and b3 fields it does not compare, cannot show up as a difference. The inCards entries are not looked at.

So the comparison has to move down to the blocks. On the device side I use device.presetRead(m), which gives the raw windows and layer table. The host side is harder, because the host does not keep blocks. If it still has what it read from the device and nothing has changed it since, that read is the honest answer: presetsAsRead. Otherwise I build what it would send, with DeviceBlocks::windowBlock for each window the host model contains and the layer list copied into a table filled with BlockLayout::NoLayer. I could compare the host's model against the device's model with more fields, but that keeps the blind spot for anything the model refuses. Comparing blocks against blocks removes it. presetsAsRead has to be kept true elsewhere: set on rebuildFromDevice, reset when presetWritten reports a write, emptied in emptyAll. That part belongs in the store, not here.

kindsOf then works on WinData. rectA drives Moved and Resized, b2 drives InputChanged, rectB drives PictureChanged, and two new flags cover cells and b3. I still want to say when a difference concerns a window the user cannot see on the canvas. So compare also takes the shown model, and a differing window the device holds that shown lacks gets NotShownHere. Window numbers can repeat in the raw read. byNumber keeps the first window of each number and lists the rest as extras. Device extras that the host lacks are reported as OnlyOnDevice with NotShownHere, and host extras cancel matching device ones. The merged, sorted number list needs adjacent duplicates skipped.

For stacking I trust only as many entries of the layer table as there are used windows, and what follows means nothing. When both sides hold the same set of numbers, the trimmed tables must match entry for entry. When the sets differ, an added or missing window is already reported and should not count as restacking too. Still, a table that does not hold exactly its own used windows counts. So does a different order among the windows both hold.

Input entries get their own list. For each index below DeviceData::InCardEntries where the device reports a card present, partsOf compares light, contrast and colour together, then the main and second signal, mode, both rectangles and the captions. Only nonzero results are kept, so the caller can show them. Trims cannot be read back, so they stay out.

Tests should build a known preset, write it into the 0x44 and 0x4A blobs, and change single bytes: move or resize window 7, change its source, cells or b3, add a device-only window, and reorder the layer table. Each should produce exactly the expected flags. Other cases to cover are a window the canvas refuses, which should come out as NotShownHere, a duplicated number, and an input entry change on a fitted card against one on an empty slot.